Several CAN bus test suites each define their own copy of the same helper node. It attaches to a virtual bus, records the frames it receives, can transmit, and can wait for a number of frames. These copies have already drifted: the wait timeouts differ, and only some copies offer a snapshot of received frames. I want one shared recording peer that every suite uses, so fixes and features only need to be made once.

In this test file, Peer is a CanBusNode. It attaches to the VirtualCanBus with BitTimeNs(kbit) and detaches in its destructor. OnFrame appends each frame to a mutex-guarded vector and notifies a condition variable. WaitFor(n) blocks until at least n frames have arrived, with a 5s default limit, and Frames() returns a snapshot. The GALDIR suite has a nearly identical class, but with a 10s default and no Frames(). The back-to-back suite declares a BusPartner with an out-of-line definition and a WaitFor that takes no limit. I plan to move this into one recording node under core/testing and replace the local class here with a plain alias. That keeps every existing Peer(bus, kbit), Send, WaitFor and Frames call site unchanged.

The shared node has to take the default wait limit as a constructor parameter. Here the alias relies on a default that probably matches the 5s used now, which I need to confirm. GALDIR keeps its longer wait by subclassing and passing 10 seconds, because its frames cross TCP and a service loop. BusPartner's out-of-line definitions probably have to be deleted from its source file, and the build must compile and link the new header. The existing suites pinning frame order and counts are the real test. I should check whether the mutex and condition_variable includes here are still needed.